Several readers (the VGM member parser, archive unpack failures, the YM reader) each choose for themselves between the container's refusal text and their own fallback message when unpacking fails. The choice should live in one place so every reader reports failures the same way.

Today every caller repeats the same test: if the container's refusal() is empty, log a reader-specific fallback such as "VGM: cannot unpack the compressed file\n", and otherwise log the refusal. appendUnpackFailure does it in a roundabout way, binding a reference to a conditional that yields either the archive's refusal or an empty temporary, then testing that for emptiness. The YM reader has its own copy. The rule itself is one fact about the container: the refusal wins when it has one, and otherwise the caller's text is used. So I put that rule on the container as a small method that takes the fallback and returns a string by value, and each caller passes its own message.

appendUnpackFailure still has to handle a missing archive, so it builds the fallback first and uses it directly when archive is null. refusal() stays available for anything else that reads it. A test should check both sides. A bounded refusal must be logged word for word. An ordinary failure must log the caller's exact fallback. A null archive must log the "Archive: cannot unpack" line with the member's displayName.